When the similarity profile test is chosen with too few permutations for the chosen alpha, the test runs anyway and no linkage can ever come out significant, and nobody tells the user. The check before testing only looks at unreplicated groups under the bootstrap. I want the user warned about this before the test starts, with a choice to go on or go back and raise the permutations. I also want the completion message to report the seed and the kind of test that actually produced the results.

Right now Session::test_linkages calls bootstrap_confirmed before it starts testing. That function returns true straight away unless the method is TestMethod::Bootstrap. Its only job is to ask about unreplicated groups. So a SIMPROF run gets no check at all. With 19 permutations at alpha 0.05 the smallest possible P is above alpha, and the run quietly comes back with every linkage not significant. The batch path needs the same warning. A shared permutation_floor_warning in simprof_settings, built from the settings, lets both places use the same text.

I'm renaming the gate to test_confirmed, since it now covers both tests. It still returns true when busy_ or ended_. Next it asks for the permutation floor warning. It poses a Yes/No question under "Too Few Permutations", with a note that No leads back to the method window. Yes continues. No opens Form3 and stops the test. After that comes the existing rule: methods other than Bootstrap pass, and the bootstrap still gets its unreplicated question. I put the floor check first, and the helper returns nothing for the bootstrap, so a bootstrap run never sees it.

In results_completed, the seed now comes from ctx_.Results.seed, not ctx_.SeedUsed. I also pass ctx_.Results.test to show_results_complete, so the message describes the run that actually happened, even if the settings changed since. That signature on form5 has to change as well. Tests should fix the boundary: 19 permutations at 0.05 warns, 20 does not, and the bootstrap never warns. They should also check that answering No stops the test and shows the method window.